When a drill's settings in a course file are out of range (no tasks, a zero column width, more intervals than names), the reader quietly corrects them and nothing reports it. Course authors need a check that tells them, in English, what would be corrected, while the drill keeps running as it does now.

Today ReadDrillSettings takes the Parm node and an optional item node and brings bad values into range instead of refusing them, so a course keeps working. The drawback is that an author never learns the file is wrong. A good home for the report is a companion function, DrillSettingsProblems, which takes the same arguments and returns one English sentence per value that the reader corrects or replaces. I keep it apart from the reader because the drill itself must stay quiet. I am not putting a warning through the Ui inside ReadDrillSettings, since that would make the drill speak at run time. A value that is not a whole number should throw here, as it does in the reader, so both agree on what is fatal.

Because this function lists problems, the header needs <vector>. The best way is probably to share the checks with the reader, so the two cannot drift apart. A command-line check for authors will likely call it, and that still needs a look. Tests should pin these cases: a clean Parm gives an empty list; zero tasks, a zero column width, and more intervals than names each give one sentence; an item node that overrides Parm is taken into account; and a non-numeric value throws.